The motion table tests check only pictures drawn at their loaded zoom. When the user zooms the drawing (Ctrl+Down), the screen scale changes but the mechanism's physical dimensions in mm should not. So the table should list the same lengths, angles and speeds as before the zoom. Add test cases covering zoomed pictures, including the slider case and a six-bar topic, so a zoom-dependent table is caught.

The test builds each case by showing a type, group and topic and pressing Space or Backspace a given number of times. It then reads the shown motion table and checks it. No case zooms the picture. Until now shownMechanism scaled the shown lengths by form.st.qzz on its own. It is now moving to the shared physical conversion that the values panel uses. That is the very path a zoom exercises: the drawing units change while the mm must stay. So the tests should drive the zoom through the real key handling, not by setting state directly.

I am adding a zoomSteps field to Case, defaulting to 0 so the existing entries are unchanged. tableOf presses kKeyDown with kCtrl that many times, before the spaces. Zooming first means the steps then run on a zoomed picture. describe adds "zoomed N×" so a failure names the zoom. The new cases are type 1 group 1 with 3 zooms, type 8 with 2 zooms, and a group 8 six-bar with 3 zooms. The tests should show that each zoomed table is still produced and still passes the same checks as the unzoomed cases. The six-bar lengths are the most likely place to miss the scale.